The start-up test for a program copy in a folder it cannot write pins more than its name promises. It spells out the path environment field by field and checks the exact wording of the start-up status line. Trim it, alongside similar tidying elsewhere in the suite, so it checks only the behaviour it names: the data beside the program is used, and changes an earlier portable run kept there still count.

Right now AProgramFolderThatCannotBeWrittenUsesTheDataBesideIt builds a PathEnvironment, sets only home, and passes it to DecideDataPaths. After StartInstalled it expects no messages at all and compares startStatus to a full sentence naming the .config and .local/share folders under home. None of that is what the test is about. The sentence is presentation, and every rewording of it would break this test for no real reason. The point is that "zebra" from the words.txt beside the program is found, and that the later steps (adding "yak", exiting) behave like an installed run. I'll build the environment inline as PathEnvironment{home.path(), "", ""}. That probably relies on it being an aggregate whose first member is home and whose other two are strings, so I need to check the declaration before relying on the order. I'll drop the two status expectations, keep the dictionary checks and what follows, and reword the comment to match.

The same tidying belongs in the practice-command, worksheet-file and engine tests, where duplicate or over-detailed checks get merged or dropped. Afterwards the test should still fail if the data beside the program were ignored or the user's changes there lost. It should no longer fail over status wording.